Objects built by the shared COM base's factory come back as raw pointers that already hold one reference. Callers then attach them to ComPtr. Under MinGW, attaching adds a reference, so these objects are never destroyed. For the host, that means it stays alive after the launcher lets go. Every object should be owned from creation and end with its last release.

Today `create` allocates with nothrow new, calls AddRef once when the allocation succeeds, and returns the raw pointer. The caller is expected to hand that pointer to `ComPtr::Attach`. Microsoft's ComPtr takes over the reference on attach, but MinGW's Attach adds one more. So every object created this way ends up one reference too high and never reaches zero. For CUpdatePlugin that means FinalRelease never runs, and a host whose launcher released it lingers. I could call Attach differently per toolchain, but that pushes the quirk onto every caller. Instead I'll return a `ComPtr<Derived>` built straight from the new object. ComPtr's constructor adds the single reference, and a null from a failed allocation comes back as an empty pointer.

Every caller must change to take the ComPtr directly: CreateInstance, the test helpers that build PluginSystem, EventsSink and DialogAnswers, and probably others I still need to check. A test should pin that CreateInstance gives exactly one reference: AddRef returns 2 and Release returns 1 with the object still alive, then the final Release returns 0 and `pluginObjectsReleased` becomes true.